Some tests in the main-window file tests fail on a loaded machine even though the program is working. Two tests are affected. The first runs the program with `--render` and gives it a fixed 60-second wait, which is too short when the machine is slow. The second cancels a long scene build, and its cancel click can come before the build has shown anything. Under load, both tests can fail without any real fault. Whether they pass should depend only on behaviour, and the guard against a real hang should be the same one the other child-process tests use.

The render test starts the `qorcad` binary and asserts `waitForFinished(60000)`. Other child-process tests use different hard-coded waits for the same job: 30, 60, 120, 180 and 240 seconds. These numbers are really just guards against a hang, but on a busy runner they turn into timing assertions. I want one shared value, `qor::test::childGuardMs`, from `tests/common/ChildGuard.h`, and I'll use it here as the other files do. Its exact value lives in that header, and I should check that it is generous enough for the slowest runs.

The cancel test uses `whenShown<QProgressDialog>` to click the cancel button as soon as the dialog appears. The problem is that the dialog can appear before the build reports any progress. So the cancel can land before any body is shown, and the later checks on `shownBodies` then depend on scheduling. The test's intent is "cancelled after the build got going". I'll replace the helper with a `QTimer` that polls every 5 ms. On each tick it looks through `window.findChildren<QProgressDialog*>()`, and clicks cancel only once, on a dialog that is visible and has `value() > 0`. That ties the cancel to the build's own progress, not to the clock. A local `cancelled` flag makes sure the click happens only once, even if several ticks see the dialog. I stop the timer after `commit` returns, so nothing fires during the assertions that follow.

The polling only works if the build keeps the event loop turning while the dialog is shown, and the timeout connection captures locals by reference. So stopping the timer before the function's scope ends matters. The test should still assert that a cancel actually happened, and that the view then holds fewer bodies than the document has.